In the field list macro for the person table, the PersonState line is cluttered. Its trailing comment spells out four state codes and makes the line much longer than its neighbours. The field table should read cleanly, with that explanation set apart and nothing about the field itself changed.

The KALVOR_FIELDS_PersonTable macro lists one F(name, saved/unsaved, type) entry per line. Each entry carries a short trailing comment before the line continuation. PersonState's trailing comment enumerates four codes: 0 available, 1 died in service, 2 gone, 3 serves another player. That is far longer than the comments on PersonOffered, PersonEmployed or PersonFee, so the line sprawls.

I'll move the explanation onto its own comment line directly above the entry, keeping the wording and adding a full stop. The F(PersonState, saved, Arr<uint8_t, 1, kPersonCount>) entry itself stays exactly as it is. I keep comments and not an enum because the field type and meaning must not change. The new line is a block comment followed by a backslash, so the macro keeps expanding to the same sequence of F calls. The view-state field list also puts a comment on its own line this way, so this matches an existing habit. There is no behavioural change and no test to add. A build is enough to show the macro still expands to the same fields.